When the Linux AAC encoder is closed, FFmpeg prints its "Qavg" statistics to stderr, so these land in the host application's output. Today the only countermeasure is in the test file: it lowers FFmpeg's global log level to errors when the tests start. That only hides the noise in tests. Real users of the transforms still get it, and changing FFmpeg's process-wide log level is not something this code should do. Closing the encoder should write nothing to stderr, and FFmpeg's global log level should stay at whatever the host set.

The test file currently silences FFmpeg with a static initializer that calls av_log_set_level(AV_LOG_ERROR). That is a global side effect in a test, and it masks the real problem: the AAC encoder probably writes its "Qavg" line through av_log when its codec context is freed, and in production nothing suppresses it. I want the fix to live with the encoder's teardown, in the transform code that is not in this file. That could mean filtering that one message through a scoped log callback, or another way that doesn't touch the global level. Whichever I pick, it must not call av_log_set_level, because the host owns that setting. I still need to look at how the teardown is written before I choose.

The test's job is to pin down both halves. It records av_log_get_level() first, then redirects stderr to a tmpfile by dup/dup2 for as long as a capture object lives. It builds an AAC at 128000 bits per second, feeds 48000 frames of the test signal in chunks of 1000, and checks that some output came out. The AAC goes out of scope inside the capture so its destructor runs while stderr is still redirected. Then I read back the captured text and check that "Qavg" never appears, that the level did not change, and that it equals AV_LOG_INFO. The last check only holds because I remove the old quietCodecLog initializer. If it stayed, the level would already be AV_LOG_ERROR and the test would prove nothing.

There are some edge cases in the capture. I flush stderr before redirecting and before restoring, so buffered bytes end up in the right place. Restore has to be idempotent, because both text() and the destructor call it. The saved descriptor is closed once and marked -1. Reading uses rewind and fgetc on the tmpfile, which works because dup2 shares the file offset. Other tests in the file will now print FFmpeg output at INFO level unless the encoder fix covers them too, which it should.